The command-line tool is hard to use from scripts. Identify, list and show print only tab-separated text, which scripts have to parse by hand. Export and tiles must write to a named file, and the output format can only come from that file's extension. Import cannot read a palette piped into it. Show, export and bytes do not clearly refuse a palette location that runs past the end of the file. I want machine-readable JSON output for the inspection commands, and `-` for standard output or input where a file is written or read. I also want a way to pick the export format by name, and clear errors for palettes that run out of bounds.

Right now identify prints the title, or refuses the file with the bare not-identified text. List and show print tab-separated rows. Export finds its format from OUTFILE's extension through FormatOfName, and import reads INFILE only through ReadPaletteFile. The scan command sits in this file with its own option table and its own help note. The palette argument is parsed the same way whether FILE is a ROM or a memory dump. Nothing here checks that a palette's colours fit inside the file before ReadPalette or BuildByteDump runs.

For JSON I want a small `--json` switch on identify, list and show. Each command builds one JSON object on one line. I keep the text path exactly as it is, and when Json() is true the same loop collects row objects instead. Identify's object also carries the game code (null when there is none) and the definition file path. To get those I move the lookup into IdentifyGame and DefinitionPath in the palette lookup code. That way identify and LoadDefinitions share one refusal message, which now also adds the not-identified details. List adds a numeric colour count next to the raw count text, because scripts want a number.

For export, `--format` accepts gbapal, tpl, pal, gpl or act, listed in usage order, and it takes precedence over the extension. When OUTFILE is `-` and no format is given, that is a usage error saying standard output needs `--format`; there is no extension to guess from. With `-` I skip RefuseWritingOverOpenFile, since there is no path to compare with FILE. I write PaletteFileBytes straight to call.out. I expect PaletteFileBytes to exist beside WritePaletteFile, and that needs a check. Tiles gets the same `-` handling in its own file.

Import from `-` reads call.in in 4096-byte chunks and stops once it holds more than kMaxPaletteFileSize. That keeps a pipe of unbounded size from filling memory, and I report it as TooLarge. A bad stream becomes a read failure with EIO. The content goes through ReadPaletteOfContent, so format detection matches the file path, and its refusal is reported against the name `-`.

For bounds, I call CheckInsideFile before reading in show (for the palette's own count) and in export (for sixteen colours), and in bytes. In bytes, BuildByteDump already runs first; I put the check right after it, before any lines are printed. Palette arguments now go through PaletteArgumentOf, which tells ParsePaletteArgument whether FILE is a ROM. On a ROM, GBA addresses from 08000000 to 09FFFFFF map to file offsets, and a memory dump keeps its raw offsets. Scan moves out to its own module and keeps its usage and note there. The help notes grow for FORMAT and `--json`, and they describe the `-` forms, the hex prefixes, and the #RRGGBB colours that set now accepts; set's usage becomes INDEX=COLOUR.

Tests should run the program through the shell with a chosen stdin. They should check these things. The JSON for identify, list and show is a single line with the expected keys. Export to `-` without `--format` is a usage error, and with `--format` its bytes match the file export. `--format` overrides a mismatched extension. Import from `-` works for each format, and oversized input is refused as too large. Show on a palette past the end fails cleanly. `@08000000`-style addresses resolve on a ROM but stay raw offsets on a `.dmp`.